The sun in the sky and the chrome look wrong. The sun's disc is added on top of the sky at double strength, so it clips to a hard, near-white blob with no halo around it. Cloud cover hides it almost completely. The studio environment used for chrome reflections is a washed-out grey-violet, with a pale floor and soft, dim lights, so chrome surfaces look like flat grey plastic rather than a mirror. I want a warm sun disc with a soft edge and a glow around it. I also want a studio with a dark backdrop and bright, crisp lights, so chrome reads as reflective.

Right now `skyGradient` builds the sky from a horizon-to-zenith blend and adds sun light in two lobes: a wide one at `pow(s, 12)` and a tighter one at `pow(s, 90)`, where `s` is the clamped dot product with `kSunDirection`. There is nothing between that 90-power lobe and the disc itself. The disc is drawn in `sky` as an additive term: a warm colour times `smoothstep(0.9993, 0.9997, s)`, times `(1 - density * fade)`, times 2. Because it is added at double strength on top of a sky that already has glow, the centre lands well past the disc colour and clips towards white. Because the cloud factor is `density * fade` with no headroom, thick cloud erases the disc entirely.

The fix has two halves. For the disc, I will blend the sky towards the disc colour instead of adding to it. With a blend, full coverage gives exactly the disc colour, a slightly deeper amber at {1.0, 0.84, 0.58}, and never more. So the disc stays warm instead of clipping. I move the edge thresholds to 0.99950 and 0.99985. In angle that makes the disc a bit smaller, and the ramp across its rim a little wider than the current 0.9993 to 0.9997 band, so the edge reads as soft. I scale the cloud term by 0.8, so a hint of the disc survives under heavy cloud, the way a real sun glows through overcast. Keeping it additive and just lowering the gain from 2.0 would be the obvious alternative, but the result would still depend on whatever the sky underneath already is. The blend pins the colour down.

Once the disc is no longer blown out, the jump from the `pow(s, 90)` lobe to the disc edge would look abrupt. So in `skyGradient` I raise that lobe's weight from 0.25 to 0.3 and add a third, much tighter term at `pow(s, 700)` with weight 0.45. This gives a halo a few degrees across that bridges the wide glow and the disc. It falls off fast enough that it does not brighten the rest of the sky. `sky` probably builds on the gradient, so the halo should also show in the areas the clouds leave clear. I will check that call path rather than assume it.

For the studio, the reasoning is about what a mirror needs. Chrome has no colour of its own, so it only reads as chrome when what it reflects has hard contrast. I darken the backdrop to roughly half its current values and grade the floor from a warmer, paler tone at the horizon to near black lower down, using a steeper `smoothstep(0.0, -0.45, up)`. I sharpen and brighten the horizon line by raising the exponential's rate from 40 to 60 and roughly doubling its tint. I also brighten every softbox and narrow its edge parameter. The key and fill lights get 0.03, the blue strip lights 0.015, and the overhead bar 0.02. The strips get a stronger blue. Positions, sizes and up hints stay as they are, so the reflection layout does not move.

For edge cases: the blend weight in `sky` stays within [0, 1] as long as `density` and `fade` do. `fade` is a smoothstep, and I should confirm that `density` is clamped. `s` is already clamped at zero, so the new high power is well behaved. Brighter softboxes push reflections higher, so I should check how the downstream tone mapping handles values above 1.5.

A test should sample a few directions. At the sun's centre with no cloud, the sky should equal the disc colour and keep red above green above blue. Just outside the disc it should be brighter than at 20 degrees off the sun. In the studio, the backdrop straight up should be far darker than the centre of the key softbox, and the floor just below the horizon should be brighter than the floor straight down.